The date picker runs the scheme's date handler on every change of its date. That includes typing in the edit field and stepping a section, not only picking a day from the calendar. The handler should run only when the operator picks a date from the calendar popup. The date value itself should still follow every edit.

Today the DateTimePickerView constructor connects dateTimeChanged to a lambda. Unless syncing_ is set, that lambda writes the date into the object's "Date" real via encodeWindowsDate and then reports Action::DateChosen. So every keystroke or spin step counts as a choice. Programmatic syncs are skipped entirely. I'm splitting the two jobs. dateTimeChanged keeps updating "Date" while not syncing, but no longer reports. The report moves to a connection on calendarWidget()'s clicked signal, which sets "Date" from the clicked QDate and then reports DateChosen. Setting the date there as well makes sure the handler sees the picked day even when the click arrives before dateTimeChanged, or when the day clicked is already the current one.

I should check whether selecting with the keyboard in the popup, for example pressing Enter, should also count as a choice. Clicked alone misses that, so activated is probably worth a look. A test should check three things: editing the field updates Date without emitting objectDateChosen, a calendar click emits it exactly once, and refresh while syncing reports nothing.